When counts are uploaded, two count names that differ only in a Turkish letter, such as "REYON Ş" and "REYON Ç", can land in one file on the server, so one count takes the place of the other. Each count should keep its own file, and its name should stay readable.

Today nameLine copies the count name byte for byte and only turns '\r' and '\n' into spaces, so Turkish letters go out as raw UTF-8. The server's plainCountName lets through only bytes from 32 to 126 and replaces the rest, so "Ş" and "Ç" both become the same placeholder and the two counts map to one file name. The printing code already solves this for print lines by turning Turkish letters into their Latin letters. That table is moving into a shared asciiLetters helper, and I use that helper here too rather than writing a second table.

The server side also passes names through asciiLetters after utf8OrWindows1254, so a name sent either way arrives as "REYON S". I still replace line breaks after the conversion. A character with no Latin letter still becomes a placeholder, so two names can probably still collide that way. An upload-cycle test should insert "REYON Ş" and "REYON Ç" and expect two files, one starting "REYON C_" and one starting "REYON S_".